A served member row today is tied to its D-Bus member only by a name string. Nothing checks that the C++ function behind a method or property has the types the service's contract gives that member. A server and its client can therefore drift apart, and the mismatch only shows up on the bus. Served rows should be buildable from the members a contract declares, taking the name from the declaration. The build should stop, naming both the declared and the served types, whenever a method's arguments or reply, or a property's getter or setter type, differ from the declaration.

Right now every served row is made from a `const char*` name. Method<Fn>(name) derives the in and out signatures from the function through MethodSignatures, so the wire signature always follows the C++ function. ReadOnlyProperty, Property and CheckedProperty do the same for getters and setters. The Through helper for held objects forwards names in the same way. What is missing is any second source of truth. A contract header can say a member carries, say, a uint32_t and a bool, and nothing compares that against the function the server actually serves. The clients side already types its rows by In and Out lists. Once those lists are Korrin's own, a contract can declare a member once, as a MethodOf or PropertyOf, and both ends can read it.

So I add overloads that take the declaration instead of a name. Each one checks types and then delegates to the existing name-based row through declared.Name(). Encoding and the vtable entry stay exactly as they are; only a compile-time gate is new. For methods, I split the function's parameters the same way the codec already does, using kIsArgument and kIsReply. Each kept parameter's type is reduced with Plain, and the argument and reply lists are concatenated with tuple_cat into two tuples. For properties I take the getter's type through GetterType and the setter's through its first Arg, both plain. The Access mode of the declaration is also enforced. A read-only declaration served through Property or CheckedProperty stops the build, and so does a writable one served through ReadOnlyProperty.

I also care about how the error reads. A bare static_assert on is_same buries the types. I wrap both sides in Carried<...>, converting the served tuples through a small CarriedTuple. The comparison then happens inside a tiny function template whose template arguments are the declared list first and the served list second: ArgumentsAsDeclared, ReplyAsDeclared, GetterAsDeclared and SetterAsDeclared. The compiler's instantiation note then prints both lists side by side, with a message saying which part disagrees. I keep four separate functions rather than one generic check so the message says whether arguments, reply, getter or setter is wrong.

For Through, the member templates deduce whatever they are given and forward it to the Korrin overload set. The held-object rows therefore get the same checks with no new code of their own. I need to confirm that a plain name still resolves to the name-based overload there. The remaining template parameters stay defaulted before the deduced ones, so existing explicit arguments like OnFailure keep their positions.

Beyond this header, the contract headers need their declarations, as the storage contract is starting to get. The clients header's In and Out become aliases of Korrin's so a declared MethodOf converts into a client row. Call sites that spelled out their own In/Out lists can then just pass the declaration. The header comment gains an example of the declared form.

Edge cases are mostly about type normalisation. A reference or const parameter must still match a declared plain type, which is what Plain is for. The sd_bus_error pointer and any other non-wire parameter must be dropped by the same predicates the signature builder uses, or the check and the wire would disagree. Tests should instantiate a matching declared method, read-only property and read-write property. They should check that each resulting Member carries the declared name and the same in/out signatures as its name-based twin. A mismatched type or a wrong access mode should fail to compile, ideally pinned down by a compile-failure test if the build supports one.